A command that keeps a page-supplied value as it is, such as `store.set`, has no way to refuse a number that fits no 64-bit type and no double. An example is an integer of twenty-odd digits or `1e400`, at any depth inside the value. The store can neither hold such a number nor write it back as the page wrote it. Such calls should be refused with an invalid-value error that names the number, and the settings in memory and on disk should stay unchanged.

`parse_command_json` keeps an integer too wide for 64 bits, and a number beyond a double's range, as its written text in a byte string with a private subtype. The typed readers (`read_u32`, `read_text` and the rest) then refuse it as an invalid value that names it. A command that takes the whole value, though, gets that byte string buried wherever the page put it. If it stores the value, it stores something the library cannot write out as a number. I want one reader, `read_json_value`, that accepts any value but walks it through arrays and objects. On the first such number it fails with the same kind of refusal: "integer `…`" for an integer, "floating point `…`" for the others. I will not make the parser reject these numbers outright, because the typed readers rely on seeing them in order to name them per field. Converting them is not possible either.

The parsing side has grown: bounds, and a verdict meant to match the library's on every text apart from the bounds, a number beyond a double's range and a NUL byte. So I am moving `Json`, `parse_command_json` and `is_wide_integer` into their own call-text reader header, which this header includes. Callers and tests that parse call text need that include. The store test should cover large positive and large negative integers, `1e400`, a tiny `2e-400` inside an array, and a wide integer nested in objects. For each, it should check the exact refusal text and that the file and the stored value are untouched.